The magenta transparency colour 0xFF00FF is written out as a bare literal, or redefined under local names such as kNoBackdrop and kDefaultColourKey, across engine code and tests. It should come from one shared definition, so every place agrees on the key and it can't silently drift.

In this picture services test, the fixture that builds an ImageRecord sets colour_key to the literal 0xFF00FF. Elsewhere the same value appears as kNoBackdrop in the draw target header, kDefaultColourKey in the image interface, and file-local kColourKey constants in the font renderer and skin code. I'm gathering these into one engine::kColourKey in a core colour_key header and deleting the scattered copies. A test that keeps its own literal would still pass if the shared value changed, but it would no longer be testing what the engine actually does. So here I include the header and assign engine::kColourKey in its place. The record's flags and frame setup stay as they are.

Removing kNoBackdrop and kDefaultColourKey means any remaining users of those names have to move over too, so I'll search for them. Palette records that use a key index (colour_key = 3) are a separate thing and keep their value. This test should still show that transparent, alpha-flagged records behave the same with the shared key.